In the rate and city choosers, the chosen entry is marked only by a painted check mark, so screen reader users cannot tell which entry is selected. They should hear the chosen row as checked and the others as unchecked. A click should still only request the choice, not change it.

Each chooser row draws a trailing symbol, and that symbol is the only sign of the choice. The rate chooser uses "checkmark.circle.fill" versus "plus.circle", and the city chooser uses the check mark versus no symbol. Because the symbol names differ between choosers, I won't infer the state from the symbol. Instead I'll give the row a setChosen that maps to the button's checked state, which screen readers report. Both AssetChooserView::refresh and CityChooserView::refresh then pass the same boolean they already compute for the symbol. For setChecked to take effect, the row has to be checkable, so I need to check how the constructor sets it up.

A checkable button normally flips its own state on click. That would be wrong here, because the chooser decides the choice and may refuse it or keep several selected. So I'll override nextCheckState with an empty body. The click still reaches the chooser, and the checked state changes only through refresh. A test should pin three things. Only the chosen rows are checked after refresh. A click emits without changing the checked state. The state follows the draft on the next refresh.